During prefill, the transformer forward pass spends noticeable time before any real work begins. It sets up its scratch activation buffers (hidden state, normalised input, projections, query/key/value, attention output, gate and up), and these are zero-filled on every call. For long prompts this is tens of megabytes of serial memory writes wedged between the threaded kernels, and the zeros are never read. The wanted outcome is a forward pass that skips this pointless initialisation, with identical numerical results and the same behaviour at the call sites.

Today Transformer::forward allocates its nine scratch buffers through a small lambda that builds a std::vector<float> of count times the given width. A vector value-initialises its elements, so each allocation is followed by a zero-fill. The widths are hidden, queryWidth, kvWidth and inner, all multiplied by the token count. In a prefill step with many tokens that adds up to a lot of memory. The zeroing runs on the calling thread, in between kernels that are threaded, so it directly lengthens the critical path.

None of the zeros are ever used. For each buffer I check that its first use is a full write. x is filled row by row by embedding_.row for every i below count. normed is the output of rmsNorm. query, key and value are outputs of applyAll. attended is written by kernels::attention. projected is the output of layer.output.apply and later layer.down.apply. gate and up are outputs of applyAll. The in-place calls (the qkNorm rmsNorm on query and key, rope_.apply, swiGlu into gate, addInto on x) all come after those first writes. So as long as each kernel writes its entire output region, uninitialised storage is fine. I should still confirm that attention writes every element of attended, including heads and positions it might otherwise skip, and that the matmul apply paths overwrite their output rather than accumulating into it. If anything accumulates, this change would bring in garbage.

One option is to keep std::vector and call reserve, but that does not give usable elements. Another is a vector with a default-initialising allocator, which is more machinery than needed. std::make_unique_for_overwrite<float[]> (C++20, from <memory>) default-initialises, which for float means no initialisation at all. It also keeps RAII ownership and its intent is obvious. The cost is that the buffers no longer carry a size, but nothing here uses .size(). Every call site simply passes .data() as a raw pointer. Those become .get(), and x.get() plus an offset still works for the per-row embedding and for the final-norm read of the last row. I also add a comment explaining why the memory is left uninitialised, so nobody "fixes" it back later.

The small buffer last, which holds one hidden row for the final norm, stays a vector. Its zeroing is negligible. The allocation size is count times width as int64_t, passed to make_unique_for_overwrite, which takes a size_t. That is fine as long as count is positive. If count could ever be zero, the final-norm read at count minus one would already be wrong today, so that case doesn't change. The project must build with C++20 library support for make_unique_for_overwrite. I should check the build settings and the minimum compiler versions.

Nothing else needs to change: the kernels already take raw pointers, and the forward signature stays the same.

For tests, the main thing to pin down is that logits from forward are bit-identical to those from the previous behaviour, for both single-token decode and multi-token prefill. Ideally that covers qkNorm enabled and disabled, and both the head_ path and the tied-embedding path. Running the suite under a memory sanitiser, or with an allocator that fills new memory with NaN patterns, would catch any kernel that reads its output before writing it. NaN poisoning is the sharper check, since any read of stale memory would show up in the logits.